Two test helpers, a file-read agreement check and the slab test support, each define their own copy of the same routine. It takes an image's raw element bytes and reports the element width. The copies carry different names. I want a single shared definition that both use, so the two cannot drift apart.

Right now the file-read check defines an inline elementBytes, and the slab test support defines bytesOf inside namespace slabtest. Both call KVEL::withTypedImage, cast typed.m_data to const unsigned char*, and report sizeof(*typed.m_data) as the element width. Both therefore need imagelib/detail/element_types.h. The duplication has no purpose, and if the way typed data is reached ever changes, one copy could be fixed while the other is missed.

My plan is to move the routine into a shared header under tests/support. It keeps the elementBytes name and signature, so the file-read check needs no call-site edits. Each file reaches the header by its own relative path. The slab support's two bytesOf calls become elementBytes. The local parameter there was also called elementBytes, which would shadow the function, so the function should be at global scope and not inside slabtest. The shared header now carries the element_types.h include, so both files can drop it.

Other copies may exist and still need a look. For tests, the existing slab-versus-whole comparisons should keep passing unchanged. That shows the shared routine returns the same pointer and width.